The benchmark reports only the total CPU time the MP3 control uses while it plays, so there is no way to tell which thread spends it: the decoder, the audio output's own thread, the sound-server client or the event loop. Nothing checks either that the device output really plays without gaps, lost samples or a clipped end. Both matter now that the way the device output feeds the sound server is being reworked. I want a per-thread CPU breakdown during playback, and an optional recorded check of the device output, enabled by setting BENCH_RECORD to a number of seconds.

Right now controlCpu opens the file in the control, takes selfCpu() before, plays for the requested seconds while running events, stops, and returns the difference. That one number is set against mpg123Cpu. The device output is changing from a QIODevice the sink pulls from every few milliseconds to a timer on the audio thread that tops the server up every kPushMs from the ring. I need to see whether that actually cuts the audio thread's share, and a process-wide total cannot show that.

For the breakdown I'll read /proc/self/task/<tid>/stat for every thread, before and after playback, and key the results by thread name. The name is the part in parentheses and may itself contain spaces or parentheses, so I split on the first '(' and the last ')'. The fields after the closing parenthesis start with state, which makes utime and stime indices 11 and 12 of that remainder. I divide their clock ticks by sysconf(_SC_CLK_TCK). Several threads can share a name, such as pool workers, so I add them together. getrusage with RUSAGE_THREAD only measures the calling thread, and an external profiler would make the benchmark harder to run, so reading procfs is the simplest option. A name missing from the "before" map counts from zero, which covers threads that start with Play(). I print only threads that used a positive amount. A thread that exits during playback drops out of the second reading and is lost. That is acceptable for a diagnostic print.

For the correctness check I play a counter through makeDeviceAudioSink(). Each stereo frame carries n % 30000 + 1 in both channels, so the signal is never zero and any silence stands out. parec records the monitor of the benchmark's null sink, presumably the benchnull sink the harness already sets up, as raw s16le stereo at 44100. write() blocks while the ring is full, so the writing happens on a std::thread that finishes with drain(). Meanwhile the main thread keeps running events in 100 ms steps and honours interruption requests. There are half-second pauses before starting and after tearing the sink down, so parec catches both ends.

In the analysis I skip any leading and trailing silence: I find the first and last nonzero samples. Between those two points, a zero after a nonzero sample counts as a gap. A nonzero step other than +1 counts as a jump, and the wrap from 30000 to 1 does not count. Lost samples are worked out modulo 30000, so a jump that skips a whole cycle or more is undercounted. The end counts as "heard" only if the last nonzero recorded sample equals the last value written, taken from the final block. That tells me whether the drain, which now has to allow for the server's output stage (kTailMs), cut off the tail.

The hook in main runs only when BENCH_RECORD is set and parec is on the path. It runs after the two CPU measurements and before the background load threads stop, so the recording is made under the same load. The output comments elsewhere already describe the push design, and nothing else in this file has to change.

To check it, run with BENCH_RECORD=10 and parec installed. The per-thread lines should add up to roughly the total, and the recording line should report 0 gaps, 0 jumps, 0 lost and end "heard". Any gap or "cut" result points straight at the push timer or the drain.